The scene-object benchmark and the hit-test benchmark each carry their own identical copy of the desk camera pose. If someone tunes one, the two benchmarks quietly stop measuring from the same viewpoint. Both should share one definition of the fixed camera, so they stay comparable.

Right now this benchmark file has a local deskCamera() in its anonymous namespace. It builds the pose from ARCameraRotationFromEulerAngles({-0.6f, 0.3f, 0.0f}), sets the translation to (0.1, 1.4, 0.9), and returns an ARCamera with normal tracking and reason none. The hit-test benchmark has the same function written out again. Having two copies is the whole problem: each can be edited without the other, and then the numbers from the two benchmarks no longer come from the same viewpoint.

I'm moving the function into a shared bench header, bench/BenchCamera.h, under a bench namespace. Each file then pulls it in with a using-declaration, so existing calls to deskCamera() compile unchanged. I'm not passing the pose in as parameters. Both files want exactly this camera, so a single fixed definition fits. Because the header is included in more than one translation unit, the function has to be inline in the header, or defined in one source file, so it isn't defined twice. The shared version must return exactly the same pose and tracking state as the copies it replaces.